The VST3 test host can only load the Corvex plugin. Inside any bundle it looks for a module file named Corvex, and it always builds its component from the one shared module. We want it to find the module named after the bundle it is given, such as Foo.vst3 holding Foo.so. We also want a test to create the first audio class from a module other than the shared one, so a second plugin built alongside can be exercised the same way.

Right now moduleInBundle joins the bundle path with a fixed file name: Corvex.vst3 in x86_64-win or x86-win, or Corvex.so in x86_64-linux. Vst3TestHost::create() always asks Vst3Module::shared() for its factory and error. Any other bundle therefore resolves to a file that isn't there, and nothing can point the host at a different module. I will take the name from the bundle. I strip trailing '/' or '\' so a path passed with a slash still works, then keep what follows the last separator. I drop a ".vst3" suffix only when the name is longer than five characters, so a bare ".vst3" stays as it is and does not become empty. That name goes into the same Contents subdirectories with the same extensions as now. The bundle argument itself is still used as given, trailing slash included, when the full path is built.

For creation, I add an overload that takes a Vst3Module&. The existing create() just calls it with the shared module, so current callers behave the same. The header needs the new declaration. Tests should check that plain and slash-ended bundle paths map to the right module file, and that creating through a second module reports that module's error when loading fails.